When an article has unsaved edits, some ways of leaving it are known to ask "Save the changes to article 1?", and cancelling keeps the user on the edited article. Others are not covered by the test for dropped changes: opening History or Trash, Import, Export, and opening an article from the quick search results. Any of these could throw edits away without asking. Each of them should ask first, and Cancel should leave the user on the article with the edits intact, so that no work is lost silently.

The data-driven test changesAreNotDroppedSilently takes a step name, a button to press, whether the question is expected, a string, and a final expectation. Most steps go through s.run(step), which triggers a menu action by name. "close" is a special case that closes the frmDisplayWindow subwindow directly. The table covers navigation, categories, closing and exit, but not mnuHistory, mnuTrash, mnuImport, mnuExport, or quick search. These also move the user away from the current article, so each should be guarded. I am adding rows for each of them with cancel, expecting the question to be asked and the edit to survive.

The menu actions fit the existing s.run path. Quick search does not, because the user leaves the article by picking a result, not from a menu. So I need a new "quick" branch. It triggers mnuQuickSearch, waits until txtQuickSearch has focus, types "printer", and waits until lstResults has at least one top-level item. Then it presses Down in the box and Return in the list, the way a keyboard user would. The QTRY waits matter because focus and the search results probably arrive asynchronously. The "close" branch gets braces so the chain stays readable. I also need to include QTreeWidget.

Whether the article data used by this test contains "printer" needs a look, because without a match the wait fails. If any of these actions does not ask yet, its new row will fail, and the guard has to be added in the main window code.